The desktop application cannot produce a calculation report. Users who have analysed a model have no way to save the report to a file or print it from the File menu. The CLI gains a "report" command that writes one as a PDF. The GUI should offer "Export Calculation Report..." and "Print...", so reports can be made without leaving the editor.

Today TMainForm's File menu stops at New, Open, Save and Save As, followed by the recent files, and nothing in the header mentions a report. I want two actions: export to a file and print with the standard Print shortcut. I'll wire them in a new ConnectReportCommands, called from the constructor next to the other Connect* groups. It gets its own report_commands.cpp, as summary_commands.cpp works for the summary. Both commands share one dialog, so I'll add a factory MakeReportDialog(bool print) and a forward-declared TDlgReport, instead of two near-identical methods. That follows the MakeExportDialog pattern.

The key edge case is a report from stale or missing results. The factory returns null unless the model has results that match its current state, and it tells the user why. Tests should pin that down: no dialog when results are missing or out of date, and a dialog in file mode or print mode otherwise. Whether the actions should also be disabled by the menu-update rules still needs a look.